While a backup is packed and sent, the wait overlay shows only a fixed message, so the user cannot tell how far along the send is. The overlay should show the share of the send completed, updated several times a second, until it is hidden.

The host interface the command talks to has only mostrarAguarde, esconderAguarde and setFooterEnabled for the wait state. That gives a static message and no way to report progress. The command is going to keep a SendProgress that the packing worker and the uploader's observer feed. So the host needs one more call that hands over a reference to it. I make it a plain reference that the host reads on its own schedule, rather than having the command push percentages. The counting happens off the UI thread, and a pull-based poll a few times a second keeps the window cheap. The contract says the progress outlives esconderAguarde, so holding a pointer until then is sound.

Every implementer has to follow. The Qt window starts a timer and stops it in esconderAguarde. The timer shows a share only once percent() has one. The recording host for tests keeps the pointer. The timing wrapper forwards the call. A test should pin down that followProgress comes after mostrarAguarde and is given the command's progress object.